The benchmark programs each define their own steady clock alias and their own elapsed-seconds helper. Some call it Seconds, some call it Since, and some spell out the duration arithmetic inline. A few also carry their own best-of-rounds helper. This copying invites drift in how elapsed time and best rounds are measured. All benchmarks should time things one consistent way, from a single shared place.

Right now the watcher-shared header defines an inline Since that returns the seconds on std::chrono::steady_clock since a start point. WaitForWatchers takes a steady_clock time_point. The other benchmarks repeat the same idea in different forms: a local Clock alias with a Seconds function, a Seconds taking steady_clock directly, a millisecond variant, and inline duration casts. At least two files also define their own Best. I want one small header, included by every benchmark, that owns the Clock alias, Since and Best in lvx::bench.

This header then only needs to include that header. Its top comment should drop the clock, and <chrono> comes out. WaitForWatchers should take Clock::time_point, and Since keeps its name so callers here stay unchanged. The other benchmarks swap their local helpers for using-declarations. One can use std::ranges::min over its vector, since its Best had a different signature. That needs <algorithm>. The millisecond helper can become Since times 1000. A timing loop that still computes a duration between two stored points, not against now, keeps its explicit cast. Clock must remain steady_clock, or refreshes.last and the other stored points would stop type-checking. There is no behaviour to test beyond building every benchmark and checking that the printed timings are still sane.